The large-file benchmark only measures the native lap format: loading and saving a 20,000-runner event, compared against a bare pugixml parse and save of the same file. Clubs exchange results as IOF XML 3.0 ResultLists, and nothing currently shows how long loading or saving the same large event in that format takes, or how big the file gets. I want the benchmark to cover loading and saving that event as an IOF XML 3.0 ResultList too. At the end it should report the file's size and how the IOF timings compare with the native ones.

Right now the benchmark builds one large native lap file through LargeFile(), from qxbench::LargeEventSpec(). It then times four things: LoadNative, ParseBare, SaveNative and SaveBare. A Collector reporter gathers the timings. At the end main prints two ratios, load against bare parse and save against bare save, and then calls PrintMemory. That gives no view of how the IOF 3.0 ResultList path behaves at this scale. The IOF 3.0 reader and writer build and walk an extra pugixml document, so it is probably slower and larger than the native format. I want numbers for that.

For loading, I need an IOF 3.0 file of the same event. The generator support already has qxbench::WriteEvent, and it takes a file type, so I can pass QX_FILETYPE_IOF_XML_30_RESULT. That needs quorvex2/files/file_types.h. I'll write the file once into a function-local static, mirroring LargeFile(), and abort if writing fails. The write goes through a root of its own. So LoadIof3 should call LargeIof3File() before building its own clsQuorvex2 and say so, so the file exists before the timed loop. For saving, it is simplest to load the native large file and call SaveLapFile with the IOF 3.0 type in the loop. That times only the export, not a conversion step. Both get registered in milliseconds after the existing four. Whether the memory measurement in the child process picks the new ones up automatically still needs a look.

The IOF writer currently indents with two spaces. At 20,000 runners with many legs each, that indentation probably adds a lot of bytes to the file. Other files in this change switch it to one element per line with no indent. That keeps the file readable and reduces its size. This is why I print the file size, using std::filesystem::file_size on LargeIof3File(), next to the load and save ratios against LoadNative and SaveNative. The summary line is printed only when LoadIof3, LoadNative and SaveIof3 are all present. The SaveNative entry isn't checked there, so running with a filter that drops it would make that ratio meaningless.

One edge case is names. Generated events include Japanese names. The IOF reader used to join family and given names with a plain space. Native files keep the ideographic space, so a round trip could change the name keys. That reader now chooses the separator from the family name's lead byte: an ideographic space when it is 0xE3 to 0xE9, otherwise a blank.

A test should pin this round trip down, separately from the benchmark. It should generate an event with --type 8, then load both that file and the native one. For every runner, keyed by class and name key, it should compare the result, club, bib, card, start time and each leg in whole seconds. Non-positive leg values are kept as they are. It should require the same runner count and no differing runner.